The patch checker mishandles symbolic links and odd entries in the patch folder. A file entry that is really a link pointing outside the folder should be reported against the list entry that names it. A link that stays inside the folder should be accepted. When patcher.lst itself is a folder instead of a file, the checker should say so clearly rather than fail vaguely. Right now the tree scan reports these as blanket source-tree errors that nobody can act on.

Today SourceChecker::unlisted runs scanTree over the patch root. Every entry in scan.problems (links leading out, devices and the like) becomes a "source-tree" error attributed to the root folder. That is the wrong place to report them. An unlisted oddity nobody refers to should not fail the check. A listed one deserves an error at the list position of the entry that names it. So I drop the blanket loop and leave a comment explaining why: each entry's file is already checked on its own. The per-entry check probably still needs a look, to make sure it actually detects a link that resolves outside the patch folder. It should report something like "files/a.dat is a link to … outside the patch folder" at the entry's line and column. It also has to follow links that stay inside the folder without complaint. Separately, opening the list must recognise a directory and say "cannot be opened: a folder, not a file".

Tests should pin down three things. First, a link out of the folder yields exactly one error at patcher.lst:1:10, with the expected wording. Second, a relative link such as data/inside.dat pointing to b.dat alongside it adds no error, so the summary reads "1 error,". Third, a patcher.lst that is a directory fails with exit status 1 and the folder message. Edge cases to keep in mind are relative link targets, resolved from the link's own directory, and directories that are not empty.